Several test and view source files no longer match the project's formatting rules, so a formatting check flags them or a formatter run produces unrelated churn. The "channels/KTV_Data.h" include sits out of alphabetical order among the quoted project headers. Trailing comments use two spaces before the slashes where the style wants one. Some long expressions are wrapped differently from how the formatter would lay them out. These files should be brought in line with the formatter output without any change in behaviour, so that later changes show only real edits.

In this device-dialog test file, "channels/KTV_Data.h" sits between "dialogs/TabDlg.h" and "panels/SystemDlg.h". That order probably dates from a time when the header lived under a different directory, and it was never re-sorted. The formatter sorts quoted includes within a block alphabetically, so "channels/..." belongs first, ahead of "controls/ChEnEdit.h". The same misplaced include turns up in many other tests, in the main frame and in the benchmark, so the cleanup covers all of them together rather than only this file. In the file that also includes "controls/FontStatic.h" after the ui headers, that header moves up too.

The other differences are whitespace. The configured style puts a single space before trailing comments, so "}  // namespace" becomes "} // namespace". The inline comment after ml->setCurrentIndex(3) loses its extra spaces in the same way. The ternary that picks the first info line from InfoPage or SystemPage now fits on one continuation line under the column limit, so the formatter breaks after the "=" instead of aligning on the colon. I could hand-edit only the include order, but then the next formatter run would still touch the spacing. Taking the formatter's output for every touched file settles it in one step, and that includes the re-packed initializer table and the RunUntil lambda elsewhere.

Nothing here changes semantics. Include order is harmless as long as each header is self-contained, and that is worth confirming by building, since moving KTV_Data.h first means it no longer follows the headers that used to sit above it. The existing tests should pass unchanged. There is nothing new to pin down, apart from the formatting check passing on these files.